The settings file has no way to remember where the DC++ client lives. Users whose client is installed somewhere unusual, or whose DC++ data and logs sit in a non-standard folder, cannot keep that choice. Each time, the program falls back to guessing. The settings should store the client's install folder and the user's data folder under the keys DCInstallDir and DCUserFolder. Both should be read back with a trailing slash like other folders. A missing or empty value should stay empty, meaning "use the client's usual folder in the home folder", and should not turn into some made-up path.

Today the settings writer emits its fixed keys ending with the nine SoundFile entries, and the line count test expects 45 base lines plus the 12 content folders. The reader in apply fills the fields it knows, ending with DontGetIP. Nothing carries the DC++ client's folders. So I need two new string members on Settings, dcInstallFolder and dcUserFolder, read in apply and written at the end of writer after the sound files. The file then grows by two lines, to 47 plus the content folders.

The reader gives me text(), which returns the raw value, and path(), which runs CheckPath. Plain path() is the obvious choice for folders, but an empty value carries meaning here: it says "use the default folder in the home folder". Running CheckPath on an empty string probably makes something like "/" or another non-empty path, which would silently change the meaning. text() would keep empty values empty, but it would not normalise the slash. So I want a small reader helper that returns an empty value unchanged and otherwise runs CheckPath. I'll call it pathOrEmpty next to path() in the reader class.

Edge cases follow. A key may be absent entirely. In that case the field should come back empty even if the Settings object held an older value, because apply sets both fields from the file. A value without a trailing slash, like /opt/dc++, should gain one. On write, I add the values exactly as stored, so an empty folder writes "DCUserFolder=" with nothing after it.

For the tests, the fixture gets an install folder of /opt/dc++/ and an empty user folder. The expected byte string gains both lines with CRLF, which checks the key names, their order after SoundFile09, and the empty line. The line count assertion moves to 47u + 12u. A read case supplies only DCInstallDir=/opt/dc++ after seeding dcUserFolder with "/old/". It then checks that the install folder gains its slash and that the user folder is cleared to empty.